In the row editor dialog, each text field's edit box opens at the default width, whatever the field's capacity. A field that holds a long value is cut off and has to be scrolled to read. Each edit should open wide enough to show the longest value its field allows. Fields with very large limits should stop at a sensible width and scroll beyond it, so the dialog does not grow huge.

For each field in the definition, EditorFila creates a QLineEdit, names it, sets it as the label's buddy and hooks textEdited to the input rules. Nothing sizes the edit, so it takes the layout's default width, and c.maximo (the field's length limit) plays no part in layout. The fix is a minimum width taken from that limit. I want it measured in characters of the edit's own font rather than in fixed pixels, so it follows font and scaling. There is already a helper in dialogs/AnchoVentanas.h, AnchoParaCaracteres, which I can reuse. I cap the count at 60 characters so a huge limit cannot stretch the dialog, and longer values scroll inside the edit.

Edge case: a field with maximo of zero or less has no known limit, so I leave its width alone. A test should check that an edit for a short limit is at least that many characters wide, that a large limit stops at the cap, and that a field without a limit keeps its default width.